The screenshots that the resource generator produces for the guide are saved at full widget size. The help window then shrinks them to its display width and scales them coarsely, so they look jagged. Each image should instead be written already at the width the guide shows, with smooth scaling, so it displays cleanly.

Right now `Salva` processes pending events, grabs the widget and saves the pixmap directly to `cartella/nome.png`, printing an error to stderr and returning false if the write fails. Nothing limits the size, so any widget wider than the guide's display area ends up as a large PNG. The help viewer then scales it down itself, and that scaling is poor. The right fix is to do the downscaling once, here, where I control the quality. I'll convert the grab to a `QImage`, and if it is wider than a single named constant for the guide width (640), I'll scale it to that width with `Qt::SmoothTransformation`. `scaledToWidth` keeps the aspect ratio.

Images that are already narrower stay untouched, because enlarging them would only blur them. The save-failure path and its message don't change. The constant has to match the width the guide actually displays images at, so I still need to check how the help pages size their images. A test should confirm that a wide widget produces a PNG exactly 640 pixels wide with proportional height, and that a narrow one keeps its original size.